Today the wallpaper can only be set as one picture across every monitor. Users want a different picture on each monitor, and they want those choices kept so that a later restore puts each picture back on the right screen. Several Wayland desktops are also refused outright as unsupported: Hyprland, COSMIC, niri, labwc, river and Wayfire. On desktops that can only hold one picture for all monitors, a per-monitor choice should still come out right on screen. People with mixed monitor setups on these desktops are the ones this matters for.

Right now `makeWallpaperSetter` takes a `ScreenPictureLoader` and a copy folder. If `makePathSetter` knows the family, it wraps that backend in a fresh-copy setter. If the family is `BareX11`, it builds the X11 root setter. Anything else gets `makeUnsupportedSetter` with the session described. `familyOfName` has no entry for Hyprland or the other wlroots-style compositors, so they end up unsupported; the detection test even uses Hyprland as its example of that. Nothing takes a target monitor, and nothing records which picture went where.

I want one call, `setWallpaperOn(path, target, cancel)`, available on every backend. Its default in `WallpaperSetter` passes an all-monitors target on to `setWallpaper`. For a single-monitor target it answers unavailable and says that the backend sets one picture on all monitors. That way backends that never learn about monitors stay correct without being touched. The factory's parameter list keeps growing (picture loader, encoder, monitor lister, choice store, copy folder, runtime folder), so I'm collecting these into a `BackendServices` bundle. Every caller and test has to switch to it. The detection test then needs a desktop that is still unknown, and Weston fits.

Remembering belongs in one wrapper, not in every backend. `RememberingSetter` decorates whatever `makeDesktopSetter` returns, and it does three things. First, if the user named a monitor and the backend does not look monitors up itself, the wrapper resolves the name against the lister. If that fails, it returns `failed` with the problem text. Second, after an `Applied` result it records the choice. If the backend reports which monitor it actually used, that name wins. Third, a monitor named the way Qt's screens name it is translated to the desktop's own name through `matchMonitor`, because a restore looks choices up by the desktop's names. Qt's connector names may differ from those. A failed save only prints a warning to stderr, since the desktop is already showing the picture; turning that into a failure would misreport what the user sees. Without a choice store the wrapper records nothing; without a lister it resolves a user-named monitor against an empty list and passes a Qt-named target through unchanged. `restoreChoices` and `name` go straight to the wrapped backend.

The per-family construction follows from that. GNOME, Cinnamon, MATE and LXQt keep one picture for all monitors, so their path setter is also wrapped in a spanning setter. That setter composes the pictures into one image laid over the whole desktop, which is why it needs the loader, encoder, lister, store and copy folder. COSMIC gets a path setter that takes its background folder. niri, labwc, river and Wayfire share a layer-shell holder. Hyprland tries hyprpaper first and falls back to that same layer-shell holder.

Monitors also need a lister per family. Sway and Hyprland ask their compositors. Other Wayland sessions go through the generic output listing, X11 goes through `x11Monitors`, and only when none of those applies do I order Qt's screens. The X11 side now has to return names as well: RandR atom names, with Xinerama heads numbered. The command-line path has to decide when Qt's screens are the only source, matching these same conditions.

Tests should pin down several things: a Weston session is still reported as unavailable and names itself; Xfce changes only the target monitor's backdrops, across every workspace, and creates a backdrop for a monitor that has none; the Plasma script reaches only the desktop of the chosen screen; the wrapper stores a choice under the desktop's monitor name and not Qt's; it prefers `result.monitor` when that is set; and an unresolvable user-named monitor fails without anything being saved.